The fitting code reports how many passes a rotation fit needs only through a hidden per-thread "peak" global. It also leaves its functions in the global namespace. Callers that want the pass count of a specific fit cannot get it. The code should be usable as a library without global state.

Right now fit_rotation returns nothing. It keeps a thread_local fit_passes_peak and raises it whenever a fit takes more passes than the stored value. The only way to learn about convergence is to read that running maximum afterwards. It mixes fits together, can't be reset cleanly, and ties callers to thread-local state. The reader header is already moving into a pairfit namespace, so this header and its implementation should follow. I'll wrap the declarations and MAX_FIT_PASSES in namespace pairfit. I'll drop the global and have fit_rotation return its pass count. Callers can keep their own peak if they want one.

The count comes from the same loop, so a fit that stops at MAX_FIT_PASSES returns that value. The reset to identity when u(0,0) is zero or NaN stays the same. Any code that read fit_passes_peak, or called these functions unqualified from outside the namespace, still needs a look and an update. A test should check that a trivial fit returns a small positive count and that the rotation it produces is unchanged.